Each per-member class, such as the last-seen message marker manager, builds itself through a hand-written static create that reaches into the container to fetch its dependencies. We want the dependencies declared instead, so the container can build and scope these objects uniformly. That way sign-out can end the member scope cleanly.

Right now LastSeenMessageInfoManager has a static create(Injector&) that calls injector.get<TovrinPersistence>() and wraps the result in make_shared. That couples the class to the container and repeats per class what the container could infer. TovrinPersistence's create is the same pattern with more arguments. UserSession today keeps a hand-maintained list of member objects and rebinds them, and it is moving to injector-owned member scoping through endMemberScope. So each member-scoped class needs to state its constructor dependencies in the container's declarative form, not supply its own factory.

For this manager I drop create and the Injector include and declare Dependencies as Inject<TovrinPersistence> in the header. The constructor already takes exactly that shared_ptr, and saveLastSeenMessageInfo still guards against a null store. The manager's container binding probably moves into AppModule's configureChat, which still needs checking. A test should show that the injector resolves the manager with the current session's store, and that a fresh one is built after the member scope ends.